The player's user-facing texts in the playback commands are fixed Chinese literals. They include the file browser's prompt, the URL input box prompt and title, the "playlist position" line and title in the video properties box, and the status texts for "cannot play" and the time prefix. None of these go through Qt's translation system, so a translation file can never reach them and the player cannot be shown in another language. Every string a user sees from these commands should be translatable. The Chinese text stays the source text, and what users see without a translation does not change.

Today PlaybackCommands passes QStringLiteral texts straight to BrowseForFilesOrFolders, InputBox and SkinnedMessageBox. It also uses CannotPlayText and TimeTextPrefix as plain values when setting the status label. Literals are invisible to lupdate and are never looked up at run time. I wrap each one in tr() so it is extracted under this class's context.

CannotPlayText and TimeTextPrefix are a subtler case. They are used as plain values in several places: this file, QueuePlayer, StatusTimers, the refusal callback in TellRefusals, and the player tests. A namespace-scope QString constant is probably initialised before any QTranslator is installed, so translating it there would freeze the untranslated text. I turn both into functions and call them as CannotPlayText() and TimeTextPrefix() everywhere, so the lookup happens at use time. The tests compare against those calls too, so they keep working whatever language is loaded. MainWindow's TrayTip constant has the same problem and becomes an inline tr() call.

In the properties box I split the playlist line. The leading newline is formatting, not text to translate, so I keep it as QLatin1Char('\n') outside the translatable "播放列表：%1/%2". Translators then see only the label and its placeholders, and the arg() order stays the same. StatusTimers::SpeedText gets the same treatment: the leading spaces stay outside tr().

InputBox is a free function, so it uses QCoreApplication::translate with an explicit "InputBox" context. WebVideoHandOff's failure message and title also move to tr(). The lambda in ShowFailure calls tr() there, which probably needs a look to confirm it resolves from that member-function scope.

Tests should pin the status label against CannotPlayText() and check that it starts with TimeTextPrefix(), not against literal text. With no translator loaded, the shown text must equal the Chinese source.